The WAV decoding tests and the shared test helpers carry more than they need: a mono-WAV helper used only once, a sentinel-based chunk builder, and a refusal case that only repeats what the others already check. The wanted outcome is leaner tests that still pin down the same decoder behaviour, so the suite stays easy to read and maintain.

The first WAV test builds its input through test::monoWav. That helper just wraps riff, fmtChunk(1, 1, 22050, 16) and a "data" chunk of samples16. It is going away with the helper cleanup, so I spell the same bytes out inline and keep the expectations on 22050 Hz and the four samples. In the refusal table, the case of eighteen zero bytes followed by "TRUEVISION" expects "not a RIFF/WAVE". The empty input and the AVI header already expect that same reason, so I drop it and leave every other reason untouched.

The helper file changes alongside. chunk now treats a claimed size of 0 as "use the real size", where the sentinel used to be 0xFFFFFFFF. fmtChunk likewise treats an align of 0 as "compute it from channels and bits". After this, neither helper can emit a literal zero size or a zero block align, except where the body is empty or channels times bits over 8 is itself zero. I still need to check that no refusal case depends on either of those, or it will quietly test something else.